If a FIFO is named as an input to the `txr` tool, for example `txr font info` on a named pipe or `txr diff` with a pipe as one of its pictures, the tool opens it and blocks forever, because nothing ever writes to the pipe. The library that loads font files from a folder hangs in the same way when a font file in that folder is a FIFO. Such inputs should be refused at once. The tool should exit with a failure status and the message "<path>: is not a regular file". The library should treat the file as if it were missing, so a stray pipe cannot freeze a run.

Today readWhole opens the path with an std::ifstream. It refuses directories with a separate is_directory check, then seeks to the end to learn the size. On a FIFO the open call itself blocks until a writer appears, so no later check ever runs. Checking the path before opening it would leave a window in which the file can change. On POSIX I would rather open with O_NONBLOCK, which returns at once even for a pipe with no writer. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Directories keep their own "is a directory" message. Everything else that is not regular gets "is not a regular file".

Because I know the size from fstat, I can read exactly that many bytes with ::read, retrying on EINTR and failing if a read returns no bytes or an error. I will move the size limit into a small checkSize helper so that the POSIX path and the Windows ifstream path share the same message. Windows keeps its current stream code, since FIFOs there are not the same concern. The descriptor needs closing on every throw, so a tiny RAII closer guards it.

The font loader on the library side, used by CTXR, opens files through a separate FILE* path. It needs its own opener, openFontFile, which returns nullptr for anything that is not a regular file, so a pipe is handled exactly like a missing file. That opener needs a declaration next to the other file helpers, and the places where the loader opens font files still need a look to route them through it.

The test should make real FIFOs. It runs `font info` and `diff` on them and expects a nonzero exit and the exact words in stderr. If either hangs, the test hangs too, which makes the regression visible. For the library, it compares GetStringSize from a folder holding FIFO font files with the result from a folder that does not exist, for a couple of font families.